When records are changed on both sides, the Summary grid never says so. The user can't tell whether a run would overwrite edits made on both sides. The Summary should show a count of these conflicts for each side. When there are none, the existing flow should stay exactly as it is, with the Summary tab in front.

The SummaryGrid currently has nine rows, from Header through Actual, and none of them counts records edited on both the primary and secondary sides. I plan to insert a Conflicts row between ToBeDeleted and Expected and raise RowCount to 10. Because the enum is positional, every row after it shifts by one. So Expected and Actual change their indices, and any code that fills or reads cells by number instead of by enum name probably needs checking. The conflict count is the same for both columns, since one conflicting record belongs to both sides.

The wizard test with two folders of live files covers the case with no conflicts. It should now confirm that the Conflicts cell reads "0" and that the visible tab is still ResultTab::Summary. That protects the plain case against a regression if I later make conflicts pull focus onto another tab. The case where conflicts are present needs its own test.